Validation findings today locate an error only by element name and line. Several errors on different elements that share a name collapse into one, and the value is guessed from nearby lines. That value is wrong for one-line files and for elements that have children. Each finding should carry the failing node's exact location path, such as "/Faktura/Fa/FaWiersz[3]/P_7", and that node's own value. The report should also say how many further errors went past the error cap.

Right now StructuredError carries only libxml2's message, line and column. Everything downstream has to recover the element by parsing its name out of the message text and read the value off the source lines near the reported line. Deduplicating by element name hides real errors on repeated siblings such as FaWiersz rows. The line-window lookup breaks when the whole invoice sits on one line, and for an element with child elements it returns its children's text with the whitespace around it. libxml2 usually hands over the node itself, so I want to capture it at the source. I will add `located`, a `path` of local names with a positional index only where same-named siblings repeat, and `value`. The value is the element's character data when it has no child elements, "" when it does, and an attribute's value for an attribute.

Errors libxml2 reports past kMaxValidationErrors are dropped silently today. I will add `omitted`, counted once per place (the node, or the line when there is none) that no kept error already names. The reducer, XSDError and the converter to XPath all need updating. The line-based value lookup stays only as a fallback for errors without a node. Tests should pin down the exact paths, an empty value for an element with children, distinct findings for repeated elements, and one-line files.